Font sizes are rejected today only when they are not positive. An absurd size, such as 1e300 points from a format code or from SetFontHeight, is still taken, and no device can realise the font or place a line in it. Such sizes should be ignored the way non-positive sizes already are, so the current font stays and printing still works.

Right now SetFont, SetFontSize and SetFontHeight each return early only when the size fails the `> 0.0` test. Anything positive gets through, so the in-text Z format code with 1e300 or a long string of nines, or a call like SetFontHeight(1e300), sets a font size that nothing can render. A later PrintLn then tries to place a line with that font. The fix is a single helper that accepts a size only if it is above zero and at most 1000 points, which is far taller than any page. All three setters use it, so they share one rule. SetFontHeight takes user units, so I convert first with YU2I(Height) * 72.0 and check the value in points. Points are what the limit is written in.

The header comment on the font setters should state the new rule. The test runs the Z codes for 1e300, 1001 (just past the limit) and a very long integer, and checks that the size stays 12. It does the same for SetFontHeight(1e300). It then prints a line that starts with an oversized code, to show that the line can still be placed.